Two drawing paths, SpriteBatchEx::DrawStyled and GlyphQuadBuilder::Build, each repeat the same sequence to render a styled line of text: check for disposal, cache the glyphs, place them on pages, then run every pass of the style through the glyph writer. This duplication is a maintenance risk. If one copy gains a fix, for example to the disposal check or to page placement, the two can drift apart. The aim is one shared definition with no change in behaviour for either caller.

Both callers do the same work today. They call font.EnsureGlyphsExist(text) first so that disposal is caught before anything reads the font's internals. They then call font.GlyphTexture() so that every glyph is placed and each sprite can come from its glyph's page. Next they get the FontImpl through FontAccess::Of and run ForEachPass, with a lambda that sends each pass to WriteString<outlines>. The only difference between them is the sink (BatchRuns or QuadRuns) and where the GlyphSpriteStyle comes from. I'll put this in a Sink-templated helper next to WriteString, in the header that already holds the writer. That header needs Font.h, FontAccess.h, DrawStyle.h and TextPasses.h. The helper takes the already-computed sprites instead of computing SpriteStyleOf itself, because QuadRuns needs those sprites at construction, before any writing happens. Making the caller pass them keeps the two paths consistent.

The order inside the helper matters and must stay as it is. The disposal check comes before FontAccess::Of, and placement comes before any pass writes. The doc comment should state the FontException cases and that sink exceptions pass through unchanged. Build still wraps the call in its try and resizes quads back when something throws, so a partial write is still rolled back. Tests should check three things: both entry points produce the same sprites or quads as before across outline and non-outline fonts; a disposed font throws before any output; and a failure during writing leaves the quad vector unchanged.